The I/O worker class carries a detail that belongs only to plain-file sending: a one-megabyte scratch buffer, its size constant, and an accessor that creates it lazily. The connection code already keeps its TLS gather buffer as a per-thread scratch area of its own. So there are two lazily made scratch buffers that behave the same way but live in different places and are written in different styles. The worker should go back to owning only what its event loop needs, and the connection's write paths should get their scratch memory in one consistent way. Behaviour and buffer sizes must not change.

Today WritePlainFile gets its buffer from worker_.file_buffer(). That is a member of IoWorker which allocates kFileBufferSize (1024 * 1024) bytes on first use and keeps them in file_buffer_. NoteFullSocket and the default read size also read IoWorker::kFileBufferSize. For TLS, WriteTlsGathered calls a free function, TlsGatherBuffer, which holds a thread_local unique_ptr and allocates kTlsGatherLimit bytes on first call. Both buffers do the same job: thread-owned scratch that is only made if the thread needs it. Only one of them leaks into the worker's public interface.

I am replacing both with a single function template, ThreadScratch<Size>, that holds a thread_local unique_ptr. Each distinct Size becomes its own instantiation, so each size gets its own separate buffer per thread. Because kFileBufferSize (1 MiB) and kTlsGatherLimit (16 KiB) differ, the two uses never alias each other. The file buffer size moves into this file as a namespace-level constant next to kMinFileRead. I considered the other obvious option, moving the TLS buffer onto IoWorker instead. I rejected it because it widens the worker's interface for something only the connection's write code uses. Thread_local storage gives the same per-thread ownership, since a connection's writes run on its worker thread.

There are two edge cases. First, two callers that happen to ask for the same Size would share one buffer. The comment should say that each buffer is used within one write only, so sharing within a single write would be the danger. Today the two sizes differ. Second, memory is now released when the thread exits rather than when the IoWorker is destroyed. That probably makes no difference if workers and their threads end together, but the worker's shutdown path still needs a look. Lazy creation stays the same: a thread that sends no files still allocates nothing.

Elsewhere, I need to remove file_buffer(), file_buffer_ and kFileBufferSize from IoWorker's header and source. I also need to grep for any remaining IoWorker::kFileBufferSize users. Tests should pin down that large plain file ranges still arrive intact and that read sizes stay clamped between kMinFileRead and 1 MiB after a full socket. They should also check that a connection sending both TLS-gathered records and plain files on the same thread keeps both intact.